When a job is posted to the worker pool and memory runs out partway through the posting, the batch can stall. The pool may have recorded the job but never queued it. That job never finishes, and because results come back in order, every later page's result is held back for good. A posting that cannot get all the memory it needs should be refused whole, leave nothing behind, and let later postings and their results go through normally. The fault sweep should prove this for every allocation the posting makes.

Posting a request to `CJobPool` does more than one allocation. Probably there are three: the name of the page's "_files" folder, which needs the heap for a long enough path; the record that holds the job's place among the results; and the room for the job in the queue. Results are delivered in posting order, so a record that exists without a matching queue entry is a slot nobody fills. If the last allocation fails after the record is made, the record stays behind, and the sink never sees anything posted after it. I still need to check the exact order of these steps in `Post`.

The fix I want is for `Post` to be all-or-nothing. It either fully enters the job and returns true, or it undoes everything it did and returns false. The simplest way is to reserve the queue's room and build the folder name before the record becomes visible, or else to roll the record back on failure. I would rather not let an allocation failure escape as an exception that the caller has to untangle. Returning false is already how a refused post shows up in the batch code, where `BatchEnd` has a `refused` flag.

The fault sweep can pin this down with the existing allocation counter. I fail allocation number `nth` during a single `Post` of a 300-character path. Then I post a short "later.htm", start one worker, and quit. If the first post reported success, both names must come back in order; if not, only "later.htm" does. The workers start only after the posting, so every counted allocation belongs to `Post`. The loop ends once `nth` goes past the allocations actually made, and at that point there should have been at least two of them. That guards against the sweep quietly covering fewer steps than I think.

The test also has to include the pool's header under its current name, "job/worker.h". The runner passed to the pool is a trivial lambda that copies the path into the result name. That keeps page processing out of this test, so that only the posting is under fault.